When the main window first appears, the list's scroll bar is not positioned along the right edge of the list. It only moves into place after the window is moved or resized. It should be correctly placed from the very first paint, so the initial view looks right without any user action.

Today the scroll bar is placed only inside OnWindowPosChanged. After DropMemorySurface, that handler fetches the current skin through app::Core() and skin::CurrentSkin, bails out if there is no skin or no ScrollBar(), and then sizes the bar along the list's right edge. OnCreated sets up the popup menus and calls RefreshLeftSoftKey, but it never positions the bar. Until a position change arrives, the bar keeps whatever geometry it was created with. I'm not sure a WM_WINDOWPOSCHANGED reliably follows creation, so I don't want to depend on one.

I'll move the placement logic into its own private member, PlaceScrollBar, and declare it next to DropMemorySurface in the header. OnWindowPosChanged will call it, and so will the end of OnCreated. This is better than copying the block, and better than sending a synthetic position message. The existing early return already covers a missing core, skin or scroll bar during creation. A test should check that right after creation the bar sits at the list's right edge and matches the height of the whole rows that fit, and that it still follows resizes.